A file with one enormous line opens read-only with that line split into pieces, but the pieces are still about as long as the long-line limit, so the editor is slow to lay them out. Each piece should be only a few kilobytes, so the file shows and scrolls quickly.

Today appendBroken cuts a line each time it reaches m_limit, the long-line threshold. So a huge line becomes pieces of roughly that threshold, which the test sees as only 4 lines. Each cut is its own append of the text plus an append of "\n". Shorter pieces done the same way would mean thousands of separate changes to the control. Instead I track whether the current line is already known to be long (m_inLongLine). Until then I measure against m_limit. Once a line passes it, I split the part already in the control into small pieces with inserted newlines, working back from its end. From then on I break every min(kDisplayPiece, m_limit) bytes, building the pieces into one buffer and appending it in one step.

Breaks must never split a UTF-8 character, both when cutting the incoming bytes and when inserting into text already in the control. breakAt handles the second case by stepping back over continuation bytes. m_inLongLine has to reset at every line break and in Restart. The test should check that a huge line gives more than 100 lines and that a piece is no longer than 4096 bytes. It should also still check read-only and the single "broken into pieces" message.